In the Istruzioni dialog, the read-only manual box scrolls with the arrow keys and Page Up/Page Down, but Ctrl+Home and Ctrl+End do nothing. Keyboard and screen-reader users expect these keys to jump to the start and the end of the manual, so a long manual currently has to be paged through by hand. Both keys should work there.

The dialog shows the manual in a plain QPlainTextEdit set read-only. In that state there is no keyboard cursor, and Qt's own key handling still scrolls the view for the arrows and the page keys. The document-start and document-end shortcuts are cursor moves, though, and with no cursor they are let through and have no effect. So what is missing is specific to those two sequences. The rest of the key handling already behaves correctly and should stay Qt's. I don't want to make the box editable or give it a visible text cursor just to get this, because that changes how it reads and how a screen reader announces it. I'd rather subclass QPlainTextEdit privately in this file and override keyPressEvent. I'll check with QKeyEvent::matches against QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument instead of hard-coding Ctrl plus Home/End, so each platform's binding is honoured. On a match, I drive the vertical scroll bar with triggerAction(SliderToMinimum) or SliderToMaximum and accept the event. Everything else goes to the base class.

The box keeps its object name "1056" and its accessible name, and the test finds it as a QPlainTextEdit. The subclass therefore stays findable under that type. The file will need the QKeyEvent include. A test should open the dialog with the real manual and confirm the box has focus and starts at the top. It should confirm the manual spans several pages, then check that Ctrl+End reaches the scroll bar's maximum and Ctrl+Home comes back to 0. It should also check that PageDown and the arrows still scroll and the text is unchanged.